When the denoise filter has too little memory for the frame size, it returns a black frame and TRUE, which is what the editor expects. The stream command accepts that frame as a success and writes black frames out with no warning. On large frames, for example 3840x2160, the user ends up with a ruined output and no hint of why.

Instead, the run should stop at the first such frame and write nothing. It should report which frame failed, roughly how many MB a run at that size and thread count needs, and suggest fewer threads (--threads) or a smaller frame.

Today `StreamRun::process` only fails on a window error. A TRUE return from the filter counts as a processed frame, so a black frame is written to the output like any other. The filter's convention is correct for the editor. On allocation failure it blanks the frame, reports TRUE, and shows one message, and when SSE3 is missing it does the same with no message. For a command-line run that reply is misleading. The command needs its own way to tell an unprocessed frame from a real one.

I won't guess from the pixels, because a black frame can be real content. The plan is for the host to report through `filterRan()` whether the filter actually did its work. `process` checks that after the window check. If the filter did not run, `process` ends the run with `unprocessedReason`: the SSE3 reason on x86 without that feature, and otherwise memory advice. The test's probe filter does no threaded work, yet `filterRan()` has to be true for it. So the probe calls `exec_multi_thread_func` with an empty job, just as the real filter hands its work to the host's threads. That is probably the signal the host reads. I still need to confirm this so the existing probe tests keep passing.

The advice needs a figure, and the figure has to track reality. `runMemoryBytes` builds it from several parts:
- the filter's working plane, one of three fixed sizes up to 1920x1088, else the picture plus margins;
- per-thread column scratch for at least four threads;
- eight host images of PIXEL_YC;
- seven frames of the format, 8 MB of stack per thread counted twice, and a 64 MB allowance for the program.

`memoryAdvice` rounds the result up to whole MB and then to tens. It says "thread" or "threads" as the count requires. Checking memory before the run is tempting, but an address-space limit and the filter's own allocations are hard to predict exactly. Reacting to the filter's actual failure is more dependable. The estimate then only has to be a good hint.

For edge cases: the failure must leave no output at all, not even the y4m header. I still need to check that the header is written only when the first frame goes out. The global `failAllocationsFrom` must be reset to -1 straight after the run so later tests are not affected. A single thread also needs singular wording.

The first test sets `failAllocationsFrom` to 0 and runs three 3840x2160 frames. It expects `run.ok` to be false, and the error to contain "the filter could not process frame 0: not enough memory for 3840x2160 frames: the run needs about " and " MB at this size on 2 threads; try fewer threads". It also expects the output to be empty.

The second test ties the estimate to the core's real buffers. For sizes from 64x32 to 4096x2304, it computes the filter's allocation using `workBufferSizes(sizeClassFor(...))`: the luma block, two chroma blocks with their aux, and `kScratchSets` scratch sets. It adds host images of 7 × w16 × h16 × 6 bytes. The estimate for one thread must be at least that sum. It must also stay under the filter plus twice the host images, plus ten frames, plus 100 MB. If the filter's planes change, the test fails until the estimate follows. That needs the core, failing_system_memory and size_class headers, plus `<utility>` for the pairs.